Importing a track list works two ways that can drift apart: the command line (--cue, --labels, --timestamps, --chapters, --at) and the window's import menu each read the list and apply it to the part table by themselves. A fix made in one place can miss the other. On the command line, notes from reading a list can also be lost when the list is then refused. I want one shared import path that both use. The command line should still print every note that reading produced, even when the import ends in an error, so users can see why a list failed.

Today PrepareParts calls ImportedTracks. That function picks the source from whichever option was given, checking --cue, then --labels, then --timestamps, then --chapters, then --at. It reads a file with ReadCutLineFile, builds a list from the source's chapters with SourceChapterTrackList, or turns the --at clock times into a TimesTrackList. It prints the collected notes and returns the list. PrepareParts then passes the list to ApplyTrackList and prints its warnings. The window's menuImportCutLinesClick repeats nearly the same reading and applying. Because of this duplication, any rule about accepting or refusing a list has to be kept in step by hand. There is also a gap here: if reading throws, the notes gathered so far never reach the user, because they are printed only after a successful read.

I want this file to decide only which source the options name. Reading and applying belong to one session-level import call that the window calls too. So I replace ImportedTracks with a small TrackListOption that maps the options to a source description: a file with its explicit kind, the file's own chapters, or a list of start times. The precedence order stays the same. The --at text is parsed again with ParseClockTimes and falls back to an empty list with value_or. That is acceptable because the option is validated when it is parsed. I could keep reading in the CLI and share only the applying step, but then the chapter and file branches would still be duplicated, and the window would keep its own branch on ImportSource as well.

With one import call, the reading notes and the applying warnings go into a single notes vector. PrepareParts prints them to warn. If ImportTrackList throws a SarvelloError, I print whatever notes were collected and then rethrow, so a refused list still explains itself. Any other exception passes through without printing, which matches how the code handles errors now. The headers for TrackList, Chapters and CutLineFile are no longer needed here. The new import header probably provides CutLineFileKind and the source types, and I need to confirm that.

Tests should pin down several things. Each option maps to the right source, and the precedence is unchanged. Notes from reading a file appear on warn both when the import succeeds and when it is refused with an error. Warnings from applying the list still appear. A mode with none of these options falls through to the usual preparation. The window's import should give the same result for the same file, and I should check that its call with only a file name picks the kind from the name as it did before.